The option windows for Ogg, WAV, AAC and MP3 are built from the whole main window object. They reach straight into its public fields: the AAC settings, frequency, channels and the like. The main window also holds a loose set of conversion state as public members, including the current file, the tag fields, the Converting and cancel flags, and the APE compression level. Because of this, nothing can be moved or tested without going through the full window.

Each option window should depend only on the settings it edits. The conversion state should live together in one place. The option tests should keep checking the same behaviour against that narrower surface.

Right now FrmOgg, FrmWav and FrmAac take an Audiotool& and keep it as their owner. FrmAac::fillFrom reads AACquality, AACqualityRate, AACBitRate, AACProfile, AACBandW, AACADTS, AACTNS, AACLFE and AACMidSide straight off the window. The tests do the same thing in reverse. They write main->AACBitRate = 100 or main->AACProfile = "High" before they open the dialog, and they read main->AACProfile and main->AACFormatString after LoadAacSettings. So the dialogs, the tests and the conversion all share one big public object. That is why the AAC, tag and progress state can't move out of Audiotool.

I plan to split this up in two ways. First, I'll move the conversion's settings, current entry and run flags behind a ConversionEngine that Audiotool owns and exposes through engine(). The AAC values become fields on settings.aac: profile, adts, bitRate, bandWidth and so on. The format string becomes a computed formatString() instead of a stored member, so it can't drift from the fields. Second, the option windows get a narrow OptionSettings interface from Audiotool::optionSettings(). It provides the dialog parent through ownerWindow() and the AAC values through aacSettings(). FrmAac::fillFrom then takes a const AacSettings& rather than the whole window.

Another option would be to hand the dialogs a ConversionEngine& directly. But they also need a parent widget and probably the config-writing path, and the engine shouldn't know about widgets. A small interface with a window-backed implementation keeps the dependency pointing the right way. It should also let the dialogs be built later without a real main window.

This file is mostly mechanical follow-through. Every construction becomes FrmX(main->optionSettings()). Every fillFrom(*main) becomes fillFrom(main->optionSettings().aacSettings()). Every read or write of an AAC field goes through main->engine().settings.aac. The config-save test file needs the same constructor changes, and it also needs the lang_loader include path moved from main to common. The engine() accessor returns a reference, so the tests can still poke values in before they open a dialog.

The assertions themselves must not change. The Ogg test still expects a refused 8 kHz format to leave configBytes() and Text2 untouched, and reopening must still show "44 100 Hz". The WAV test still expects out-of-range stored indices to fall back to Option1[3] and Option2[0]. The AAC round trip still expects "Auto" to survive without resetting the profile, and the format string must still read exactly "AAC - MPEG-2; Average Bitrate=Auto kbits/s". One edge case matters here. The SliderLabelUnlistedTextsAndCancel test writes unlisted values (100, "High", 1234) into the engine. The dialog must still fall back to "128", "Main" and "16000". This only works if aacSettings() reads the same storage that engine() writes to, not a stale copy. I need to confirm that when I write the OptionSettings implementation.

I also need to check the other callers of the removed members. The conversion code, the progress callbacks and Progressconvert_MouseDown leave Audiotool, so their callers have to move to the engine or the progress view. The MP3 dialog moves to optionSettings() as well, so AppelAudioTool probably needs equivalent accessors. If the tests keep passing unchanged, apart from how they reach the state, that shows the refactor kept the behaviour.